Reading settings through the INI reader opens and reads the whole file again for every single value, so loading one settings group reads the same file many times. If another program rewrites or removes the file in the middle, one load can mix old and new values. Callers also decide whether a settings file "exists" with a plain filesystem check. That check says yes for a folder, pipe or device that the reader refuses to read. One use of a settings file should read it once, answer every lookup from that reading, and report existence exactly as the reader saw it.

Today every const reader on IniFile (ReadString, ValueExists, SectionExists, ReadSection, and through them the integer and bool readers) calls ReadLinesOfFile. That calls ReadLineList on path_ and falls back to an empty list. Nothing is kept between calls. A loader such as TPrintModuleSettings::Load, which reads a long run of booleans, therefore rereads the file once per key. Each of those reads can see a different file. Existence is decided elsewhere, with QFileInfo::exists, before the IniFile is even built.

The two notions of "the file" disagree. ReadLineList returns nullopt for things it will not read, such as a device, a pipe, a folder or an oversized file. QFileInfo::exists says true for all of those. ReadScaleSetting then sets AutoScale to false while every value silently falls back to its default. ReadColorSettings goes on to read colours from nothing, and Load reports success. Existence should come from the same read that supplies the values.

So I make one IniFile one use of the file. It keeps an optional list of lines and a flag recording whether the read succeeded. Both are filled lazily the first time any reader asks. ReloadLines does the actual read: it sets exists_ from whether ReadLineList returned a value, stores the lines or an empty list, and returns a reference to the stored list. Lines() returns the cached list or calls ReloadLines. Exists() forces that first read and reports the flag. The readers are const, so these members have to be mutable in the header. I also change the readers to take a const reference instead of copying the list.

Writers need more care. One option is to edit the cached lines. But a use that read earlier would then overwrite whatever another program wrote since, so WriteString, DeleteKey and EraseSection still start from a fresh ReloadLines and edit that list in place. WriteLines then writes it. On success the cache already equals the file and exists_ becomes true. On failure the in-memory list holds edits the file does not have, so I reload to get back to what is really on disk. The early returns in DeleteKey and EraseSection write nothing, and the freshly reloaded cache still matches the file. If the target is a link to a pipe, how the write behaves depends on WriteLineList, which replaces the link with its own file. After a successful write the cache is simply the written lines.

The callers that checked QFileInfo::exists switch to the instance's Exists(). That covers ReadScaleSetting, ReadColorSettings and TPrintModuleSettings::Load, where the IniFile now has to be built before the check. Other places that pair an existence check with an IniFile probably exist and still need a look.

Tests should pin down two things. First, one IniFile keeps answering from its first read even after the file is rewritten or deleted, while a new IniFile sees the change. Second, for each kind of unreadable file, Exists() is false, sections are absent and readers give their defaults, without blocking on a pipe. It is also worth checking that a symlink to a regular file still reads, and that a failed write leaves the cache matching the file.